In the comparison view, the row that names the dotted-line person ("点线：" plus that person's name) can fall out of step with the value readout beside it. The name should always match the comparison whose values are being shown, so the legend is not misleading.

Right now `showComparison` sets two captions whenever a comparison exists: the legend text, and the name row built from "点线：" and `m_drawn.compared->secondWho()`. After that, only `showComparedReadout(x)` runs. It refreshes the four value captions from `valuesAt(x)` and leaves the name alone. So the name is written once, when the comparison labels are shown, while the numbers next to it are rewritten on every readout. If what `secondWho()` returns changes between those points, the name row probably goes stale. That could happen after a new birth date or a new query.

I'll move the name caption into `showComparedReadout`, beside the value captions, so the whole row is written together from the same `m_drawn.compared`. The legend caption stays in `showComparison`. Its early return for a missing comparison or an empty label list still covers the new line. Visibility is still decided only in `showComparison`. The test walks through scrolls, span changes, a new birth date, a query too near the birth (which should leave no curves and no "实线：" label) and a fresh query. It should confirm which moves draw the chart, and that the labels remain correct after each one.